When a manual stock booking or a stocktaking plan booking does not commit, the failure it reports can end up without an error message. This happens when a step marks the booking as failed without giving a reason. Callers then show the user an empty error. Every booking that does not commit should report a failure with a message. A step's own message should be kept, and the database's error should be used when no step gave one.

At the moment, BookManualMovement and BookStocktakingPlan each end with the same block. It sets result.ok from committed, and only if failure.ok is still true does it set failure.ok false and copy in db::LastDatabaseError. So when a step inside the transaction callback has already set failure.ok to false, nothing more is done. If that step never filled failure.error, the caller gets a failed result with an empty message. The gap comes from the condition being keyed on failure.ok, when it should depend on whether an error text exists. There is also a smaller oddity: if a step filled error but left ok true, the old code overwrites that text with the database error.

I'll move the shared tail into one helper in the anonymous namespace, next to MoveByRule. It has to be a template because ManualBookingResult and StocktakingResult are different types, though probably both have ok and failure with ok and error fields. When the booking did not commit, the helper always sets failure.ok false, and fills failure.error from the connection only if it is empty. A step's message is kept. I pass the result by value with std::move, which needs <utility>, so the result's strings and vectors are moved rather than copied. Tests should cover three cases: a step that fails without text gets the database error, a step's own message survives, and a committed booking stays ok.